Moving the camera over a large toolpath is sluggish: every frame draws every record, so dragging, zooming or panning lags behind the mouse. The view should draw a coarser toolpath while the camera is moving and return to the exact picture shortly after the movement stops. A pick must still choose among every record.

Today ToolpathBatch builds vertex arrays once per move list, and Draw(count) draws the first count records, clamped to m_records, and returns nothing. Invalidate clears the arrays, resets m_source and m_records, and sets m_linesAscending back to true. The view is going to hand the batch to a worker thread that builds reduced levels from its arrays. Clearing the arrays in place while that worker reads them would be a race. So I plan to drop Invalidate, make the view hold the batch behind a shared pointer, and replace the whole object rather than mutate it. Any remaining callers of Invalidate still need a look.

The view also wants to report how many segments the last frame drew, so it can be compared with the reduced draw. Draw therefore returns the clamped count: 0 on the early exit and count after drawing. A test should check that Draw returns the requested count, m_records when count goes past the end, and 0 for an empty list.